The comment on `day_first_orders` says the orders come back "the first one first" but never says what the `first` parameter does. A reader cannot tell which order leads when both readings are possible. The comment should state plainly how `first` decides the order, so callers know what they get.

`day_first_orders(text, first)` returns the orders of day and month, day first or not, in which pandas' guess may read `text`. Its comment says only "the first one first" and never mentions `first`. That phrase is circular, and anyone calling the function has to read the body to learn what the flag does. From the signature and the name, I take it that when both orders are possible, `first` decides whether day first comes first. When only one order fits, for example a number above 12 or digits alone read year first with month before day, the flag probably has no effect because there is one entry. I'll check that against the body before writing it down.

This is a comment-only edit, so no behaviour changes. I'll rewrite the opening sentence to say "where both may, day first comes first if `first`". I'll keep the rest of the explanation as it is: the pandas warning, the first two one- or two-digit numbers joined by ".", "/" or "-", and the digits-only case. I'll reflow the lines to fit. No test needs to change. If coverage is thin, a test could check that an ambiguous text such as 01/02/2020 returns the orders swapped when `first` flips.